Importing a large CSV that turns out to be in Windows-1250 is slower than it should be. Today the whole file goes through the code-page conversion, yet such exports are almost all ASCII: timestamps and numbers, with Polish letters mostly in the header. I want the import to be quicker for these files, with the same resulting text, detection description and statistics. I also want tests that pin down three cases: a Windows-1250 word inside a data column, a file of only blank lines and whitespace, and quoted decimal commas in a comma-separated file.

TekstZBajtow picks Windows-1250 in two cases: when the mapping asks for it, or when the encoding is "auto" and the bytes are neither valid UTF-8 nor BOM-prefixed. It then sends the whole byte string to FromCp1250 and labels the result "Windows-1250" with either " (wykryte)" or " (z mapowania)". Every byte of a large numeric export goes through that conversion, even though Windows-1250 maps every byte below 0x80 to the same ASCII character.

I plan to add a small local helper that walks the input in alternating runs. It copies each ASCII run into the output unchanged and passes only each run of bytes at or above 0x80 to FromCp1250. Keeping FromCp1250 as the single conversion routine means I don't need a second hand-written Windows-1250 table that could drift from it. Converting whole runs rather than single bytes keeps the number of calls low, since non-ASCII letters usually come in clusters. The output is the same as before because ASCII passes through either way. I'll reserve some extra space in the output string, because converted letters grow to two UTF-8 bytes. The loop has to handle a non-ASCII run at the very start or end, an empty input, and adjacent high bytes such as the pair in "błąd". Detection and the description text stay as they are.

For tests, I'll add one more row to BrakiLiczoneIPominiete. It holds "błąd" in Windows-1250 in the P column. That row makes the whole file invalid UTF-8, so "auto" has to fall back to Windows-1250. The row count goes from 9 to 10, column 0's missing count from 6 to 7, column 1's n from 7 to 8, and wykryte must mention Windows-1250. In the C++ literal I have to split the string after the hex escapes, or the 'd' would be read as part of the escape.

I'll also add two cases. In OdrzuconePliki, a file containing only line breaks, a space and a tab must be rejected with "plik jest pusty", like an empty file or a bare BOM. In the detection table, a comma-separated file with quoted decimal commas, where the mapping sets dziesietny to ",", should report "przecinek (wykryty)" for the separator and "przecinek (z mapowania)" for the decimal.